The mail-sending settings need a detailed-options dialog with a port field that takes digits only, an encryption choice picked from a drop-down list, and a masked password field. The dialog template vocabulary has no way to describe a drop-down list, password-style or number-only edits, so such a dialog cannot be declared or built today.

The header describing dialog templates defines style constants for buttons, edits, statics, list boxes and headers. ControlClass covers Button, Edit, Static, ListBox, ProgressBar and IPAddress. An edit can only carry ES_AUTOHSCROLL, and no class exists for a combo box, so the mail options template cannot be written as a table of DialogItemTemplate entries. I am adding ES_PASSWORD, ES_NUMBER and CBS_DROPDOWNLIST with their Win32 values, so templates read the same as resource scripts. I am also appending ComboBox at the end of the enum so existing enumerators keep their values.

Other code has to follow. The Qt control factory needs a ComboBox case in its switch, which probably raises CBN_SELCHANGE on activation. The Edit case should honour the password echo mode and a digits-only validator, and the validator should also stop pasted text. The resources file needs to declare and register the new template. Any other switch over ControlClass still needs a look. Tests should check that an ES_NUMBER edit rejects non-digits, that ES_PASSWORD masks input, and that a ComboBox item builds a working control.